The per-frame script update pass costs too much when a level has many objects. For every object it searches the script registry again, allocates a fresh list of script types, and then searches again for each script before calling it. Working out each object's time scale also does a component lookup even when the object has no time manipulator. I want the pass to be cheaper on the common frame where no script removes anything. It must stay correct when scripts create, destroy or replace objects and scripts mid-pass, because gameplay scripts do that all the time.

Today UpdateScripts copies every object id out of ScriptRegistry(). It then calls find for each id, builds a new typeIds vector per object, and calls FindScript(objectId, typeId) for every script. That is a map search per object plus one or more per script, and an allocation per object, every frame. ScriptDt also calls GetComponentAs for kTimeManipulator on every object. I expect that lookup is wasted on most objects, so I want to check componentTypes first and return dt early when the object has no such component.

The re-lookups exist because a script can change the registry while the pass runs. The registry is an ordered map, though, and inserting does not move existing nodes. Only erasing can leave a stale pointer. So I can snapshot each object's id together with a pointer to its ScriptMap and trust that pointer until something removes scripts. To detect removal I need a counter, exposed as ScriptRegistryErasures(), that the registry module bumps in EraseOne, EraseObject and EraseAll, but only for the script registry. The component registry shares those templates, so the bump has to go through an overload that does nothing for components. Once the count differs from its value at the start of the pass, every later visit falls back to finding the object and its scripts again. The header needs a note that scripts must be removed only through those functions, or the counter lies.

Some cases need care. EraseAll swaps the registry out, so the pointers die even though the reference to the registry object stays valid. The counter bump covers that. A replaced script may leave the entry in place with a new instance, so I still look the type up in the ScriptMap before each Update and skip null entries. I keep one typeIds vector for the whole pass and clear it per object. If the object's scripts vanish partway through its list, I stop that object. Objects added during the pass still wait until the next frame, as before.

A test should cover four things. A script that erases another object's scripts, or its own object, mid-pass must not cause a crash, and the erased scripts must not run. A script that adds objects must not disturb the rest of the pass. Scripts on untouched objects must still update exactly once. A time manipulator must still scale dt.